The wizard pages and the main window still carry Windows-style numeric control and command ids. Examples are the per-page enums such as IDC_STOP and IDC_BACK, the ids passed to buttons and static captions, and the banner's id-based command dispatch. Under Qt these numbers do nothing except duplicate object names and signals, and they are easy to get wrong. The found-files page should build its controls without any numeric ids and keep every layout and name exactly as it is today.

In the found-files page constructor, the Stop and Back GradientButtons are created with a parent and an enum id from FoundFilesPage::ControlId. The caption helper lambda takes an id and passes it to CTxStaticWnd along with the parent, then sets the object name and dialog-unit geometry on the result. Nothing in this file reads those ids back. Each control is already reachable through its member pointer and its object name ("foundStop", "foundDriveCaption" and so on). The ids are probably leftovers, and they keep the page's ControlId enum alive for no purpose. I'll construct the buttons and static captions with only the parent and drop the id parameter from the caption lambda. Object names, geometry and call order stay the same. This leans on GradientButton and CTxStaticWnd accepting a parent-only constructor, which I still need to check.

The same cleanup runs across the project. DrivePage gets the same treatment and both ControlId enums go away. The banner moves from SetCommandHandler with int ids to real backClicked, nextClicked, saveClicked and helpClicked signals that CMainFrame connects to OnBack, OnNext, OnSave and OnHelpManual. That makes OnCommand and the CommandIds include redundant. Any other place that still uses these enum values needs a search before I delete them. Tests should confirm the found-files controls keep their object names and geometry. The banner test should check that each of the four buttons emits its own signal, in the order they are clicked.